On a desktop scaled by a fractional factor such as 1.5, the window's zoom is counted in widget pixels. A picture pixel then does not cover a whole number of screen pixels, and the game looks uneven or blurred. The window should open at, and refit to, zooms counted in real screen pixels, so that every picture pixel is a square of whole screen pixels.

There is a second problem. If the player count changes while the window is minimised, for example through a New Game that starts while the last one unwinds, the window comes back at the wrong size. It should come back fitted to the new rows.

At present `OpenAtStartZoom` takes the available screen size, the client's design size and the height around it straight from widget geometry. It then resizes to `sizeHint()` plus the design times one less than the zoom. `FitToDesign` does the same with the client size and the available room. At a device pixel ratio of 1, widget pixels and screen pixels are the same, so this works. At a ratio of 1.5, a zoom of 2 in widget pixels is 3 screen pixels per design pixel. Odd whole-number zooms give fractional ones, and the picture stops landing on whole pixels.

I will count every zoom in device pixels and size the window in its own widget pixels. I will read `devicePixelRatioF()` and convert sizes with `Zoom::ToDevice` before any zoom arithmetic. I will convert back with `Zoom::ToLogical` only when I resize. The frame and menu around the client are never zoomed. So in `OpenAtStartZoom` I take `around` as `sizeHint()` minus the design and keep it in widget pixels. I convert it only to give `Zoom::AtStart` the menu height, and I add it back unchanged. In `FitToDesign` I convert the client and the room, and compute `grow` as the logical regrown size minus the logical current size. Subtracting two logical sizes makes the rounding in `ToLogical` cancel out rather than pile up. `GaveUp.client` now holds device pixels, which is also what the room is compared against, and its comment should say so. The easier option, scaling the design by the ratio, would still leave fractional zooms, so I am not doing that.

The rounding needs care. `ToDevice` floors, with a small epsilon so that 344 × 1.5 / 1.5 still counts as whole. `ToLogical` takes the ceiling and adds one spare widget pixel at fractional ratios, because the window system may round an edge away.

Now the minimised case. `changeEvent` sets `RefitWhenRestored` whenever the window goes from a state the player did not size to one they did. `resizeEvent` then refits on the window system's next resize. That resize does follow a return from maximised or full screen, but not a return from minimised, so the rows chosen while minimised are never fitted. I will have `SetTwoPlayerLayout` record the window, client and frame sizes in an optional `Unfitted` when the window is not player-sized. It records them only if nothing is recorded yet, so the sizes kept are the ones from before the first change. In `changeEvent` I will set `RefitWhenRestored` only when the old state had `WindowMaximized` or `WindowFullScreen`. Otherwise I will call `FitToDesign` with the recorded sizes right away. Either way I reset `Unfitted` on the way back, because the maximised path is already handled by the resize.

`SetMessageVisible` and `SetTitleVisible` currently hide through `Client->HideNow`. With the title picture's drawing reworked in the client area, I will use plain `setVisible`. Whether `HideNow` has other callers, or can go, still needs a look.

A test row should cover choosing two-player rows while minimised at zoom 1, then check the window and zoom after it is restored. The existing rows should keep passing: the one near the bottom, the one past the screen, and the full-screen one. The picture itself is best checked by grabbing the shown client area. Tests for `ToDevice` and `ToLogical` should pin down the 1.5-ratio rounding and the spare pixel.